Optimising the transparency of a frame tries several ways of filling the unchanged pixels. Each way costs a full encoding of the image to measure its size. On large images, where the LZW code table fills up, some of these candidates are never the smallest in practice, yet they still make optimisation noticeably slower. Optimisation should spend encoding time only on candidates that can plausibly win on such images. Small images, and frames without shown colours, should keep trying every candidate as they do now.

Right now SubstituteTransparency, after it finds the best size so far, measures every candidate through keepWhenSmaller. These are: every unchanged pixel set to the fill index (EveryUnchangedPixel), unchanged runs (UnchangedRuns, candidate B), and, when shown colours are available, candidate C plus ChosenByEncoder run twice, once with opaqueFirst false and once true (candidate D taking the colour first). Every MeasureWith or ChosenByEncoder call encodes the whole image. On images large enough that the encoder's table fills, B and D-opaque-first have never measured smaller than the others on the files we tried. So for big images they are pure cost.

I'll compute a flag, everyCandidate, that is true when there are no shown colours or when ThreadLzwEncoder().filledTable() reports that the table did not fill. This probably reflects the encoding just done to reach best, so the check costs nothing extra. Where this is true, behaviour stays as before. With no shown colours, B is the only runs candidate, so I keep it there even on large images. The opaqueFirst loop gets braces and breaks before the second pass when the flag is false. The EveryUnchangedPixel candidate still runs in every case, and the plain opaqueFirst=false pass still runs whenever there are shown colours.

I need to check that filledTable really describes the last relevant encoding and is not stale state on the thread-local encoder. A test should pin down that a frame whose table fills, with shown colours, skips UnchangedRuns and the opaque-first pass. It should also confirm that a frame with no shown colours still tries runs, and that small frames give the same output as before.